Our AVM1 runtime strays from the Flash player in two spots. An object with no callable toString stringifies as "[object Object]" (or "[type Function]"), but the player prints "[type Object]" in that case. Strict equality also reports NaN as unequal to itself, while the player treats NaN === NaN as true. Scripts that trace or compare these values print or branch differently from the player.

Today Vm::toString calls callMethod(v, "toString") and then guesses at the result. An object return, or a void return when the object has no toString property, falls back to "[object Object]" or "[type Function]". That conflates "there is no toString" with "toString returned void". It also gives the wrong label for plain objects. I'll look up the member with findMember and check that objectOf(fn) is a FunctionObject. When it isn't, I return the type name ("[type Function]" or "[type Object]") without making any call. Otherwise I call fn with v as this, and if that returns an object I also return the type name. The call-depth guard that comes first still returns "[object Object]". I'm leaving that alone.

strictEquals compares the variant index and then uses ==, and == is false for NaN. So after the index check I add a NaN check on the double alternative. The Trace opcode needs to keep printing "undefined" even where toString would not give that, and it changes along with this. Tests should cover four cases: an object whose toString is missing, an object whose toString is a non-function, a toString that returns an object, and NaN === NaN being true.